When the batch file's name is too long only because its accented letters take extra bytes on Linux, the name check answers "a file name can have at most 255 characters." That is confusing when the name has fewer than 255 characters. The message should say how many characters and bytes the name has, and what the byte limit is. The check for Windows device names also misses CONIN$, CONOUT$, and COM or LPT followed by a superscript digit. Windows opens the device for those names too, so they should be refused as well.

Right now nameProblem treats two cases as one length failure. The name is refused if it has more than 255 characters or if its UTF-8 form has more than 255 bytes, and both cases give the same "at most %1 characters" text. A name of, say, 200 letters like é passes the character test but fails the byte test, and the user is told a character count that their name does not exceed. I will split the condition. The character test keeps the current message. The byte test gets its own message that gives the name's character count, its byte count and the 255-byte limit, so the user can see why the name is too long. I will also extend the comment to say that a letter such as é takes two bytes.

The device regex currently matches con, prn, aux, nul, com[1-9] and lpt[1-9], with an optional extension and no case sensitivity. Windows also reserves conin$ and conout$, and it treats ¹, ² and ³ as digits after COM and LPT. I will add both names, escaping the $ in the pattern, and add U+00B9, U+00B2 and U+00B3 to the digit classes. The comment will note that Windows counts the superscript digits as digits. Tests should cover several cases: a name under 255 characters but over 255 bytes gets the byte message with the right numbers, a 256-character ASCII name still gets the character message, and names like "COM¹.bat" and "conout$.txt" are refused.